Every command that reads a JSON file (parse, render, fill, code, and the data-set loader) repeats the same logic for reading the input and reporting unreadable or malformed JSON. The copies can drift apart. One shared behaviour is wanted, while each command keeps the exit codes and error wording it prints today.

Right now runParse reads the text with readInput and turns an InputError into "PATH: error: REASON" with kExitUsage. It then calls parseCardText inside the same try that builds the node, so a JsonSyntaxError is caught next to CardError and printed bare through syntaxErrorLine with kExitInvalid. runRender does the same. runFill, runCode and chooseDataSets instead go through parseCard, which puts "NAME:" in front of the syntax line. I want one helper that reads and parses the file and sets the exit code. It takes a flag for the prefix, because parse and render print syntax errors without the name and the others print it with the name. A plain shared function without the flag would change the output of one group or the other.

In runParse I move the reading out ahead of the try. The try then only catches CardError and whatever else toNode throws, and the JsonSyntaxError catch goes away. Tests should pin down, for both a bare and a named command, that a missing file still exits with kExitUsage and the same message, and that broken JSON exits with kExitInvalid and the same syntax line as today.